The view/edit page reaches the back-up tracker list only through an abstract interface. Anyone wiring the page up, including a test of the main window, has to write a subclass just to supply three behaviours. The page should instead take those behaviours as plain callables, and it should keep working when some of them are left empty.

Today TViewEditLinks holds a reference to TBackupListLink, an abstract class with three pure virtuals: BackupLines, ShowWithLines and LookupAnnounceURL. To use the page you must define a class, keep an instance alive longer than the page, and implement all three. The page already takes ShowStatus and ReportError as std::function, so the back-up list differs from them. I'll replace the interface with a struct of three std::function members, Lines, ShowWithLines and LookupAnnounceURL, and store it by value in the links. The existing comments stay on the members. Callers can then bind lambdas to the real list and window, or leave members empty.

Since a member can be empty, every call site in the page needs a check. btnViewBackupTrackersClick calls ShowWithLines only when it is set. WriteTorrent passes an empty vector when Lines is unset, and it hands LookupAnnounceURL straight to RebuildBackupTrackers. That function still needs a look to confirm it copes with an empty callable. The code that builds these links, probably the main form, has to change to fill in the struct. A test should cover two cases: writing a torrent with no back-up access given, and the button doing nothing rather than crashing when ShowWithLines is empty.